Opening a damaged Access file can bring down the whole program. One example is Northwind truncated after page 372. The library either crashes on it or keeps allocating memory while it reads the catalog. Such a file should be refused with a clear "damaged" message, and the program should keep running.

Right now OpenAccessFile builds an MdbReader straight away in our own process. libmdb has no limit on what it will do with a broken catalog. On the cut Northwind file it allocates without end, so we either run out of memory or die along with the library. There is also no check on a tabledef's num_cols. Each column is bound to a buffer of kBindSize, so a count taken from a damaged definition could use up all memory by itself. Catching exceptions cannot protect us here: a crash or an endless allocation happens inside C code that we do not control.

So I read the whole file once in a forked child first. The child opens it, lists the tables and reads every row, then exits. The parent polls waitpid, watches the child's resident memory through /proc statm, and kills it if the memory grows by more than 1 GiB. A clean exit, including exit code 1, means we carry on with the normal open. If the child exited with 1, the parent refuses the file again with the real reason. If the child was killed or crashed, we throw store::Refused saying the file is damaged and that reading it either took more memory than any Access file needs or stopped the library. If fork fails, we fall back to reading in-process. Before forking, I flush stdio so buffered output is not written twice. I also refuse tables that claim more than 255 columns. The test writes the cut file, expects Refused with "damaged, and reading it took more memory", and checks that the test process itself keeps running.